When a scan fails because the volume opens but cannot be read, for example when MFT record 0 is damaged, the user today gets only a plain message box saying why. That is a dead end. The same explanation should come with an offer of the passes that need neither the boot sector nor the MFT, so the user has a way forward from the failure. A volume that cannot be opened at all should still only get the message, since nothing could read it. The scan-and-recover test needs to expect this new behaviour, and the test helpers should fail at once on an offer that no test answers.

Right now the failed-scan test scans a damaged volume and expects exactly one message box, reading "The scan could not go on: MFT record 0 is damaged: it fails its update sequence check." with no icon. The form, though, now routes that case elsewhere. In ScanEnded, a failure on a volume that was opened, outside a deep scan, posts a deferred call to Offer with the same "why" text. That call returns early if another scan or recovery has started in the meantime. So the old expectation of one message box is wrong for the damaged volume. The case where the volume cannot be opened still produces only a message box starting "The scan could not go on: cannot open ".

I'll install an offer interceptor around the damaged scan. It records each ScanOffer it sees and answers Cancel, so no modal dialog blocks the test. The offer arrives through a zero-delay timer, not synchronously, so I can't check right after ScanPath. I'll wait with qWaitFor, up to 5000 ms, for the first offer. Then I'll restore the previous interceptor, assert that no message box was shown, and compare offers[0].why to the old text. I'm restoring the previous interceptor rather than clearing it because FailOnUnexpectedMessages now installs one that fails the test on any offer it doesn't expect. Leaving mine in place would hide a stray offer later in the test.

The rest of the test stays as it is. The MFT location and the other figures read before the failure still show, the button reads "Scan Now" again, and Recover is still enabled. For the missing volume, the message count and index drop from 2 to 1 and from 1 to 0, because the first scan no longer shows a box. The row count is still the old one. Cancelling the offer should leave the form idle, which matches those later checks.